The main menu routine has grown into one long function that mixes several jobs: easing the row's scroll and decaying a fling, laying out and drawing the entries with their fade and start button, rubber-banding at both ends, choosing the entry nearest the centre, and turning pointer movement into drags. This makes the menu hard to read and risky to adjust. I want those jobs separated into smaller, clearly described pieces. The menu must look and behave exactly as it does now in both landscape and portrait, including while a box is open over it.

Right now p_Menu does everything inline. After the music and mode handling, and after clearing m_menuDrag when the pointer is up, it advances m_menuTarget by m_menuFling, eases m_menuScroll toward the target by SCROLL_EASE, and decays the fling by FLING_DECAY until it falls under FLING_STOP. It then works out the row geometry. On a wide screen the row runs along the bottom at H - 96 and is centred at W / 2. On a tall screen it runs down the middle at W / 2 and is centred at 0.6 of H. The function then loops over the entries to draw them, apply the rubber band, attach the start button to the selected entry and pick the nearest one. At the very end it reads the pointer delta into a drag and a fling.

None of this is wrong. The trouble is that one function holds three separate concerns and a dozen locals, which makes it hard to see what reads what. The file already uses free helpers in the anonymous namespace that take the app by reference, such as DrawEntry, StartButton, PointAt, BoxOpen and PlayMove. I'll follow that pattern and pull out three more: one for the scroll easing, one for drawing the row that returns the nearest entry, and one for the drag. Making them members of c_MyApp would mean touching the class declaration elsewhere. Keeping them file-local keeps the change inside this file.

The order of operations has to stay the same. The scroll step runs right after m_menuDrag is cleared, as it does now. Row drawing comes after input is computed. The drag step stays last, after the credits check. The drag step re-tests BoxOpen itself instead of taking the input flag. That matches the current code, which calls BoxOpen again at the end, and it matters because the credits handler can set m_creditsOpen in between. Passing the earlier flag could let a drag through on the frame a box opens. The early return for a zero fling just restates the existing guard, so the decay still only touches a non-zero fling.

Inside the row helper, the wide/tall geometry moves in with the loop. It reads bb_KRV_jscrw and bb_KRV_jscrh directly and passes W and H to StartButton as before. In p_Menu, H is then no longer needed, while W probably still is for the code that follows, so I'll keep only that. Within each iteration I may move the nearest-entry bookkeeping after the drawing and PointAt calls. That is harmless because d and selected are both computed before PointAt can change anything, and the nearest entry depends only on d. The rubber-band pulls still happen only when input is true and still force m_menuEntry to the end entry before selected is read.

The caller keeps the part that decides what to do with the nearest entry. That means the check against m_menuEntry and m_menuKeyMove, the PlayMove sound, and clearing m_menuArmed while a box is open. This way the row helper only draws, pulls back an overscrolled row, handles the pointer and reports. I'll add a short comment there explaining why the row freezes under a box.

A test, or a careful manual pass, should confirm the behaviour is unchanged. The row should ease and coast to a stop after a fling. Overscrolling past the first or last entry should pull back and select that end. Entries other than the selected one that are further than half FADE_DISTANCE from the centre should sit at 0.5 alpha. The gear entry should get no start button. A drag just at DRAG_THRESHOLD should not latch, and one beyond it should. With a box or the credits open, the row should neither select nor drag. All of this should be checked in both orientations.